Right now `zorv site setup`, `site dev`, `site build` and `zorv preview` only report that they are not available in this build. `check --site` fails the same way. The documentation site should work again. Users need to install VitePress once per user, build or serve a project's site after its content is regenerated, and preview it, without keeping placeholders that fail.

This file holds stub definitions for commands that are not built yet. Each stub calls not_available with the command's name. site_setup, cmd_site and cmd_preview are among them. The real implementations now live in separate command units that have their own headers. So I include cli/commands/site.hpp and cli/commands/preview.hpp here next to the other command headers and delete the three stubs. If I left them, the same functions would be defined twice. The others stay as stubs: init, plan, inspect, task, agent use, resume, report and doctor.

The check command now calls prepare_site_content and then site::run_vitepress with "build", in place of throwing. The end-to-end dispatch tests have to change with it. `site setup` with no project no longer prints the not-available message, so that case goes. `site build` with no project should still fail with not_found. preview now starts by preparing the site, so against a test project with no docs/.vitepress/config.mts it should fail. The error should tell the user to run `zorv init` first. The test should expect that exact message.